The curriculum import command in the desktop window does nothing: choosing it returns at once, with no file dialog and no message. Users who want to build an academic year from a study plan XML file cannot do it from the GUI. The command should let them pick the file, see which year it holds, preview what would be added, changed and removed, and confirm. It should offer a backup first and warn again when the year already exists. While the import runs the window must stay responsive and show progress. At the end it should report success or the failure reason.

Today `RunCurriculumImport(TWindowContext&)` has an empty body, so the menu entry is dead. The import logic itself I mean to call from the exporting layer: `LoadCurriculumPlan`, `DryRunCurriculum`, `ImportCurriculum` and the texts such as `kImportVariant`, `kOldVersionMessage` and `kImportDone`. What is missing is the window around that logic: choosing a file, showing the plan, asking the questions, running the work and reporting the result.

I will write a `TForm55` dialog. It shows the year in bold, the single import variant as a checked radio button, and a read-only report box. It has "Проверить" and "OK" buttons and a status label. "Проверить" runs `DryRunCurriculum` against `context_.shell.AllGod()` and prints the report text. It also puts the added, changed and removed counts in the status label, with removed and dropped summed into one count. When the plan's `version` is 0, both buttons are disabled and the old-version message appears. `RunCurriculumImport` also shows that message through the dialog before `exec()`, so the user cannot miss it.

Threading is the main design point. `ImportCurriculum` takes a `TMyDialog` and may ask questions, but Qt dialogs must not be opened off the GUI thread. I ask every question on the window thread first: the first warning, whether to back up, and the repeat warning when `TestNewGod` reports that the year exists. Then I hand the worker a small `Answered` dialog that says yes to everything and shows nothing. The worker is a `std::jthread`, and a local `QEventLoop` quits on a queued `importFinished` signal. This keeps the window painting without making `importPlan` asynchronous across several slots. Status text from the import hooks goes through a queued `statusText` signal into the label, so the worker never touches a widget. While `running_` is set, `reject()` ignores Escape and the close button, so the dialog cannot be torn down under the worker.

Edge cases follow from that flow. If the user declines the first question, the result is Declined and the dialog closes. If they ask for a backup and `RunImportBackup` fails, nothing is imported: the result becomes Failed and the user is told. When the user declines the repeat warning, the dialog closes without importing. After a failed or half-done import I set `context_.dropChanges`. The year may be partly written, so the main window should read it back from the database rather than save its in-memory copy over it. On success I call `weeksChanged` if it is set and show the done message. `ok_` is disabled as soon as the import starts, so a second click cannot start a second run.

The file chooser and the backup step are global `std::function`s, `ChooseCurriculumFile` and `RunImportBackup`, so tests can replace them. The chooser is a non-native `QFileDialog` named `TForm19_1`, filtered to `*.xml`. The backup runs `TCopyFileBazaWindow` in automatic mode on the database path. The header has to declare `TForm55` with its signals, the `plan()` accessor, the members and these two hooks. The CLI help gains matching `import curriculum` and `curriculum export` verbs.

Tests should cover these cases:
- A cancelled chooser does nothing.
- A version-0 plan leaves both buttons disabled.
- "Проверить" fills the report and writes nothing.
- Declining the first question imports nothing.
- A failed backup aborts with its message.
- A successful run calls `weeksChanged` and shows the done text.
- A failed run sets `dropChanges`.
- `reject()` is ignored while running.